A page's snapshot in a shared room is sent as a single message, so a large page can produce a snapshot bigger than the server accepts, and it never gets stored. Separately, when the link reconnects, or a page is followed again after a while, the board may have missed records the room has since dropped, and nothing notices that gap. Large snapshots should reach the room intact, and a page that has fallen behind the room's retained history should start again from the latest snapshot.

Right now sendSnapshot queues only the encoded bytes per page in snapshots_. subscribe fetches the latest snapshot inline with js_GetLastMsg and decodes it as one message. A snapshot larger than one message cannot be stored. The queue also does not remember which seq the snapshot stands for, and the index-and-parts form needs that seq. So snapshots_ will hold a small struct with the seq and the bytes. A new publishParts will send the parts first and the index last, so a reader never finds an index whose parts are not there yet. It returns false when any piece fails to store, and the snapshot is then retried later. Reading goes through a fetchSnapshot helper that gives back a PageState, or nullopt plus a problem text, or false when the server can't be asked. It will be used both for a fresh subscribe and for catching up.

On disconnect the old subscriptions are probably unsafe to trust, so I mark each followed page stale and clear its sub. Re-following then calls catchUp, which starts from the page's delivered seq and returns early when that is 0. If the room no longer holds the records right after delivered, the page restarts from the latest snapshot. Tests should cover assembly from parts, damaged, missing or swapped parts, and catching up after records have been dropped.